CropTrapezoid paints the background outside the trapezoid and only then calls Crop. When the image is a view without a block of its own (FHandle is 0), the crop can fail at that point, and the picture is left half changed. A crop that will be refused should fail before any pixel changes. Crop's clipping and "Invalid rect !" behaviour must stay as they are.

Crop currently does all of its own work: RequireImage, putting the corners of Area in order, clipping them to the image, throwing msgInvalidRect when the clipped area is empty, returning early when the area covers the whole image, and otherwise building a new image with NewKeepingHeader and copying into it. CropTrapezoid needs the same clipped rectangle before it paints, so it can tell whether the crop will need a new block. Copying the clipping into the trapezoid code would let the two copies drift apart. I am moving it into a shared CropArea next to CopyBlock and NewKeepingHeader. It returns a TRect, and both callers use it. Crop then compares that rectangle with Img.ImageRect() and copies W by H from K.Left, K.Top.

Edge cases stay as they are. Corners may come in any order. The int64 arithmetic still guards against overflow before narrowing to int32. An area that misses the image still throws. A whole-image crop still returns without reallocating.

Tests should cover the following. Crop with reversed corners, with areas partly outside the image, with an area fully outside it, and with the full image rectangle. Also CropTrapezoid on a view with no handle: it should be refused with msgNoHandle and leave the pixels untouched.